Nothing checks, from start to finish, that practising a plan changes the mastery grid as learners are told it will. A fact should read "fluent" once it has been answered right on two different days, at least three times in all. A fact met on one day only should still read "learning". A single miss should take a fluent fact back to "learning". Without a check that plays a real plan and reads the grid, a regression in how exercises are recorded or shown could break this silently. I want a practice test that pins these rules down for the 7 times table.

The practice tests already cover Practise my mistakes and plan picking, but none opens the mastery window after playing. I want one test that goes through the real path. It picks a plan of the sevens with pickPlan({7}, {"planMultiplication"}), plays Foundation mode over two days, and then reads the cells of the multiplication grid. The progress window may be showing once the plan is picked, so I hide it before playing. I also hide it again before the later exercise. Judging by the test, Picture9 probably starts an exercise and Picture10 ends it. The names themselves are unclear.

The plan's order is not fixed, so I cannot know beforehand which facts are asked, or how often. Rather than assume each one comes up three times, the test records every question asked, the dates it was asked on, and a count of how often. It asserts that every question starts with "7X", and then derives the expected cell from those records. Fluent means the fact was asked on both days and at least three times. Anything else means learning. Each exercise runs 40 answers, all right, and the test moves today_ on by one day between exercises. To read a cell I call app().showProgress(), click masteryButton, find the masteryMultiplication table view and read Qt::UserRole at row 7, column n. I take n from the question text by dropping the leading "7X" and the trailing character. That assumes the format is "7X" plus n plus one closing character, which matches how the other tests compare question() strings, though the parse still needs a look against real questions.

The test only means something if some fact really became fluent, so I assert that at least one did. The miss then happens on a third day. The learner answers right until that fact comes up again and then answers it wrongly. I cap that loop at 200 turns so a plan that never repeats the fact fails instead of hanging, and I assert that the fact did come up. After the exercise ends, the same cell should read "learning". This keeps the miss rule separate from the two-day rule.

The test needs QPushButton, QTableView and QTest for the click and the grid lookup, and std::map and std::set for the records. The rule itself stays in the app. The test only pins the boundaries that matter: two days against one, three answers, and one miss.